On Windows, and especially under Wine, the window font requested as "MS Sans Serif" can come out as a serif face when that face is missing, so forms look wrong. The window should fall back to a sans-serif face of the same size on every platform.

Today windowFont builds a QFont for "MS Sans Serif" at 8.25 points and sets QFont::SansSerif as the style hint. It relies on that hint to pick a sans-serif substitute of the same size when the named face is absent. With fontconfig the hint works, but on Windows the hint resolves only to Arial. Wine has no Arial, so it drops to a serif face and the form looks off.

Rather than swapping the primary family or leaning harder on the hint, I give Qt an explicit fallback list on Windows only: MS Sans Serif first, then Microsoft Sans Serif (the face Windows draws MS Sans Serif with), then Tahoma, then Arial. I guard it with Q_OS_WIN so fontconfig platforms keep their current behaviour. The size and style hint stay as they are, so the hint still applies after the list. I also rewrite the comment to explain why the list exists. A test should check, on Windows, that the family list starts with "MS Sans Serif" in that order and that the point size stays 8.25.